The plugin's reported tail length is wrong. With the delay on it always claims 2.2 seconds, whatever the feedback and time settings. Long or self-sustaining delays get cut off when the host stops processing. The tail should follow the actual delay settings, and an endless feedback loop should report no end.

Right now RackDelay::process works out the loop's regeneration and drive inline from the clamped feedback. Up to 1.0 the regeneration is f times 0.98 and the drive is 1. Above 1.0 it ramps the drive toward 1.5 and the regeneration toward 0.995. The tail-length code needs exactly the same mapping to know how fast the echoes decay, and copying the formula would let the two drift apart. So I'm moving it into a static regenerationFor on RackDelay that returns gain and drive. process will use it through a structured binding, and tailLengthSeconds can call it too. The per-sample behaviour has to stay bit-identical, including the 0.014999986f constant and the min against 1.5.

For the tail, the small-signal echo gain is gain times drive. If that reaches 1, the echoes never die away and the tail is infinite. Otherwise it's one delay time for the first echo plus 60 dB divided by the loss per echo. I'll clamp the gain against zero feedback and keep 2.2 s as the floor. A synced delay has to assume the maximum time, because the host's tempo can change. Tests should pin down the infinite case at high feedback and an unchanged process output before and after the refactor.